Destructor objects that scripts place in the UI tree can delete objects the engine still uses from outside the tree, such as the debug console or the error overlay, or any object that contains one of them. Today nothing stops that, so engine code can be left pointing at something gone. A destructor that targets such an object, or an ancestor of one, should leave it in place and log a warning that names the object, what holds it, and that it will not be destroyed. Once the engine lets the object go, deletion should work as it did before.

Right now ObjectDestructor and SceneSwitchDestructor queue their target's deletion without asking whether anything outside the tree still uses it. The engine's own UI pieces are only loosely tied to the tree. The debug console is found again by looking up consoleName in the dataset, and the error overlay counts as shown if an object with its background name exists. A script can delete those objects, or give its own objects the same names, and the engine then either loses track of them or picks up the wrong one.

My plan is to have the engine mark each object it keeps with a short description of what holds it, for example "the debug console" or "the error overlay". It keeps the object through a watched reference instead of a name lookup, and names its objects through a free-name helper so they cannot collide with names a script already uses. A destructor then refuses any target that is held, or that has a held object somewhere below it. Matching on names would be the easier option, but names are exactly what scripts control, so I am not relying on them. The refusal is logged as a warning in two forms. One is for the target itself ("belongs to the engine (held by the test) and cannot be destroyed"). The other is for an ancestor ("holds 'destructors.held', which belongs to the engine..."), and it says whether the deletion was not queued or was not carried out.

The check has to happen twice. A target can be free when its deletion is queued and then take in a held child before ObjectDestructorEvent runs. So the event checks again and leaves the object alone if something held is now inside it. An object whose holder has been cleared must be deletable again with no warning.

The test should pin down several things. First, a held object whose own ObjectDestructor is refused. Second, an ancestor two levels up whose SceneSwitchDestructor is refused during "SceneChanging", with held, above and inner all surviving. Third, a box that is queued while free, then given the held object before processEvents, and left in place with the event's warning. Last, after the holder is cleared, a new destructor removes above and inner and logs nothing.